`command` accepts a clip whose end comes before its start and prints an encoder line with a negative duration (`-t -30`). `command --as-run` also prints a clip's passes when the clip starts or ends past the end of its source. A batch could never run either one. Both should be refused with a usage error and a message that names the offending times. The as-run case should also give the source's length. The line `command` prints should be one that can really be run, and a mistake should show up before anything reaches the batch.

Today `runCommand` builds the job from `--start` and `--end` and only checks that this succeeded. When the end precedes the start, `durationSeconds` comes out zero or negative, and that goes straight into the printed command. I want a usage error right after the job is built whenever `--end` is given and the duration is not positive, naming both times as the user typed them. The existing test that passes `--start 0:01:00 --end 0:00:30` and expects `-t -30` is really pinning this bug. Its times need to be swapped so it expects `-ss 30 -t 30`.

The as-run path is harder. `printAsRun` asks `sourceNeeds(input.job)` whether the entry needs to read the source. It only starts `SourceReading` when the answer is yes, so for many entries the source's length is never known. I'll pass a `clip` flag, which is `!wholeFile` at the call site. When it is set, I add `length` to whatever reading needs already exist, or create the needs if there were none. I also pass `err` in so the printer can report a refusal. One subtlety: `RunPreparation` should still only receive facts when the entry itself needed them. Otherwise, reading the length just for the bounds check could quietly change the passes that get printed. So I keep the original `needs` separate from the widened `reads` and pass `nullopt` to the preparation when `needs` was empty.

The check itself goes in a small helper that takes the job and the `SourceFacts`. If `heldSeconds()` has no value, there is nothing to judge, and I let it through rather than refuse a clip I cannot measure. A start at or beyond the held length is refused. For the end, the entry lists lengths as whole seconds, so a user looking at "0:00:02" may reasonably end there even when the real length is a fraction less. I therefore compare the end against `std::ceil` of the held length, which is why `<cmath>` is needed. The messages show the clip's start or end and the source length rounded with `qRound` through `timeText`. When a refusal happens, the print lambda exits the event loop with the `usageError` code instead of printing passes and exiting with `kExitOk`.

Some edge cases. A clip is only checked once facts have arrived. When `print` is called with `nullopt`, the check is skipped, and that only happens when there are no reads at all, which a clip now always has. The separate ordering check also protects the bounds check from negative durations. The `--fit-size` route goes through the same printer, so it is covered too, but a test should confirm that.

For tests, I want a usage error for a clip whose end precedes its start (for example 0:00:08 to 0:00:02). Then, against a real two-second video made with the test clip helper and `--as-run` with profile 103, I want usage errors for a start past the end (0:00:06 to 0:00:09), an end past the end with an in-range start (0:00:01 to 0:00:09), and the first case again with `--fit-size 1MB`. I'll use a scoped trace per case so a failure says which arguments caused it.